Today the application can only open elevation data as XYZ text through the DEM import command. Users who have GeoTIFF or similar elevation rasters must convert them to XYZ elsewhere first. They also get no way to cut the height map to whole boards, so maps come out with ragged edges. We want a raster import command whose file dialog accepts elevation rasters and still handles XYZ text chosen there. Both import dialogs should offer a crop-to-whole-boards checkbox. It is off by default. When ticked, the output height map is cropped to whole boards.

Right now RunDemImportCommand opens a file dialog with kDemFileFilter, remembers the folder in a static lastFolder, and calls RunDemImport. That function builds a CDemImportDlg and calls convertdem(path). When a map is written, the name comes from DemOutputPath and is shown in the status bar. There is no raster entry point and no way to pass options into the conversion. I'll move the dialog-and-convert steps into one helper inside the anonymous namespace. It takes the filter and holds a kem::ConvertOptions. It passes &options.fitBoards to ShowFileDialog through the FileDialogRequest, so the dialog can show a checkbox bound to that bool. Then RunDemImportCommand and a new RunRasterImportCommand each become one line. Sharing the helper means both commands keep the same last-folder memory and the same result reporting. RunDemImport gains an options parameter that it hands on to convertdem. The output path has to come from something that knows the options and the file kind, so DemOutputPath gives way to OutputPathFor.

The tests in this file pin down the command level. For the raster command, the request's wildcard must equal kRasterFileFilter. An XYZ file chosen through that dialog must still convert to path + ".tga", with no messages and the frame enabled again afterwards. For the crop, the request must carry a non-null fitBoards that starts false. Ticking it must give a cropped image. I'll write 80 × 77 points 10 units apart. The test comment says this is one board of 76 × 76 pixels. The TGA header width and height at bytes 12–15 must then both read 76.

Some edge cases belong to the converter and raster tests, not here. These include no-data cells, feet, degrees, and grids finer than one unit. If fitBoards is missing, the test should fail rather than crash, which is why it checks for null before writing through it.